In the project assistant, a checked field that gets a text that is not a number is treated as if it were below the minimum. Typing "Süd" as azimuth turns it into -180°, which is north, and "heiß" as hot-water temperature becomes the minimum. Such input should be refused as nonsense, and the field should get back the value it had before, not a made-up limit.

Right now PruefeFeld folds a failed parse into the below-minimum branch with `!ok || v < min - 1e-9`. So any non-number gets the FehlerMinWert message and Zahl(min) as its new text. For the azimuth that silently gives an entry with the opposite meaning. I want a separate branch for `!ok` that reports ENonsenseInput().what() and puts back the text that last took effect. Nothing tracks that text today. gefuellt_ only holds what FormShow filled in, and after the user has entered valid values that is stale.

So I add a map inKraft_, seeded from gefuellt_ in FormShow. It is updated when a value passes the check, and also after a clamp. Melde probably writes the clamped text into the field, so the clamped value is the one in force afterwards. A non-number must never update it. The lookup falls back to gefuellt_ in case the field is not in the map. The tests should pin this down: after "180,5" is clamped to "180,0", "Süd" gives "180,0" back. After "-1" becomes "0", "flach" in EditNg gives "0". In the Weiter/OK cases, "Süd" and "heiß" now come back to the value in force, not to -180,0 or 15.